The calculation-identity test checks each recorded case only once, under whatever filter kernel and thread count the machine chooses by default. The synthesis now filters on the calculation's threads, uses the widest kernel the processor offers, and gathers the waveform's peak as it goes, and the download scales its words from that peak. A difference in bits on another kernel path or thread count, or a gathered peak that disagrees with a search of the samples, could change what goes to the instrument unnoticed. The test should check all of these against the recorded sums.

Today the test builds an AppState for each recorded case, runs calculate, and checksums three things for traffic and control: the raw samples, the markers, and the big-endian 16-bit I/Q words. wordSum takes only the span of samples. It asks instrument::normScale for the factor and encodes with it. This is a single pass, so it only covers the default path of the machine running it.

The synthesis side is changing underneath. filterZeroStuffedChips now writes into a caller's buffer. It splits the chips into fixed ranges on the calculation's threads and picks a kernel from fir_paths.hpp. phaseEqualizeInPlace also runs its stretches on threads and flushes subnormals. Each of these can add a SampleSummary to the Waveform. The download now passes summary.peakComponent to VelDownLoadWrap when the summary is finite, so the scale it uses no longer comes only from its own search. The file comment promises that the bits are the same on every path and with any number of threads. That promise needs a test behind it. A default-only run would only catch drift on one path and one thread count.

For the peak, I change wordSum to take the whole Waveform. It still computes normScale over the samples, because that is the reference. It also expects that w.summary is present and finite. It expects that instrument::normScaleForPeak of sampleSummary().peakComponent equals that scale, with value_or(-1) so that a missing scale cannot compare equal by accident. I compare the scale factor, not the raw peak, because the factor is what changes the words. sumsOf passes the waveform through.

For paths and threads, I wrap the loop over kExpected in expectAllRecorded. It takes a label that is appended to the case name in every failure message from expectSums, so that a mismatch in the sums says which path and thread count produced it. The existing test calls it with the defaults. A new test loops over availableFirPaths, sets KELVANE_SIMD to firPathName(path), and asserts that currentFirPath() now reports that path. Without that assert, a misread variable would quietly test the default path several times. Inside, it runs with KELVANE_THREADS set to "1" and then to "2". One thread against two exercises both the serial path and the range split. Both settings go through a small RAII ScopedEnv that restores the previous value, or unsets the variable if there was none, so the other tests in the binary are not affected. I am assuming the environment is read on each call and not cached once at start-up. The ASSERT_EQ on currentFirPath covers the kernel side of that assumption. I still need to check that the thread count is not cached in parallel.hpp, or setting it inside the loop proves nothing.

There are edge cases. Cases with the phase equalizer take the summary from phaseEqualizeInPlace rather than from the filter, because the driver passes nullptr to the filter in that case, so both routes get checked. The flushed subnormals only touch values under 2.2e-308. The existing comment already counts anything below 1e-300 as zero, so sampleSum should not move. setenv and unsetenv are POSIX, which I take to be fine for this suite. I add cstdlib and optional for them.

The recorded checksums stay as they are. The point is that every path and thread count lands on the same values. If a path differs, the label in the failure names it.